The file that computes the element tangent stiffness also holds an input check: the one that rejects an elasto-plastic run whose material-section row has the tangent modulus equal to Young's modulus. Validation of the model is therefore split between the stiffness code and other places. The element's section lookup and its polar gyration formula are written out inline, and the newton-to-kgf factor appears as a bare 9.8. The model checks should sit together, and these shared pieces should each be defined once. The run's behaviour and diagnostics must stay the same.

At the moment `compute_element_stiffness` finds the element's material-section row as `elem_table(e, 4)`. It then computes rho2 inline as `(sect_table(m,2) + sect_table(m,3)) / sect_table(m,1)`. Next to it sits `check_material_rows`, which needs `<cstdio>`, `<string>` and records.hpp only for its diagnostic. That check returns at once for `plasticity_elastic`. Otherwise it loops over elements 1..nelem, skips rows outside 1..`max_mat_sect`, and fails with `exit_value_rejected` when `mat_table(m,1) == mat_table(m,4)`. Its message prints E times a literal 9.8 with "%.6g". The reader uses the same factor under its own local name, `gravity_factor`.

I want the rejection logic in one place, next to `check_model_topology`, rather than in the mechanics. So the check moves out of this file. The stiffness code is left with only the numerics, and its extra includes can go. For rho2 and the row lookup, the state header gets small inline helpers, `section_row` and `polar_gyration_squared`, so anything else that needs the squared polar radius of gyration uses the same formula. The 9.8 becomes `newtons_per_kgf` in that header, so the reader and the check share one factor instead of two literals.

When the check moves, its details must stay exact. It must still skip the elastic case. Rows out of range must still be left to the reader, and rows no element uses must still be ignored. The message text must stay the same, including the E×9.8 formatting. Tests should pin down that message and the exit status for a used row with Et equal to E. They should also show that an unused such row and an elastic run both pass. Finally, a stiffness test should show the element stiffness is unchanged.